Over a network link, an answer that is complete while the command is still in its transmit phase does not end the transaction early. The batch waits out the timer for nothing. A complete answer should finish the command at once on network links. Serial lines should keep waiting for the end of the transmit window.

Today FinishEarly only ends a transaction when it is running, answered, and phase_ is kAwaitingAnswer. It also stays out when a network link (NetworkTimeout() > 0) gets a kRetry answer, so a busy device still waits for the timeout. On a network link the answer can be complete before the phase leaves kTransmitting. In that case we return, and the command sits until its timer fires. That slows every batch. On a serial line this is correct: the modem is still keyed during the transmit window, and its end has to decide what happens next.

I'm widening the phase check. We now also go ahead when the link is a network and the phase is kTransmitting. Before calling OnResponseWindowEnd, I set phase_ to kAwaitingAnswer, so that function sees the phase it probably expects after the transmit window. I prefer this to dropping the phase check completely, because that would cut the line transmit window short. The retry exclusion stays in front of the phase check.

Tests should pin down three cases. On a network, a complete non-retry answer during kTransmitting finishes at once. A kRetry answer there still waits for the timeout. On a line, an answer during kTransmitting does not finish early.